The demo generators can draw pictures only at full size, but a device's photo library also needs small thumbnail versions of the same pictures. I want a way to get a reduced copy of a drawn picture, whole factor per side, where each pixel averages the area it covers, so thumbnails look like their originals.

Today Canvas can fill a diagonal gradient, draw circles and draw digits, and it exposes Width, Height and Row. It has no way to make a smaller version of itself. The demo picture code is also being reshaped so a picture can be drawn in memory and not only written to a file, and that in-memory picture is what needs shrinking. I will write a box-filter downscale rather than point sampling. Picking every factor-th pixel would cut the thin digit strokes and make thumbnails alias. Averaging each factor-by-factor block costs little at these sizes.

Edge cases come first. I clamp factor to at least 1. The output is width_/factor by height_/factor, and each side is at least 1, so a picture smaller than the factor still gives one pixel. That pixel averages only the pixels that really exist, because the block loops stop at height_ and width_. I also guard the divisor with max(1u, count). A test should check the output size, including the clamp to one pixel. It should check that a uniform canvas keeps its colour, and that a known two-tone block averages as expected.